The File menu's "Visszatöltés" (restore) entry cannot be used, because its menu entry is registered as never enabled. Users need to be able to bring back unsaved work from the automatic backups the program now keeps. Otherwise work lost before a save or clear cannot be recovered.

In the main menu table built by FomenuPontok, the "Visszatlts1" entry ("Visszatöltés") has its enabled field set to N, while its neighbours "Megnyitás" and "Mentés másként" use K. Its hint text is " Nincs visszatölthető állomány ", meaning there is nothing to restore. Until now there were no backups, so a permanently disabled entry made sense. The main window is gaining backup support: BackMentese runs before unsaved work is discarded, BackVisszatoltesGombClick loads the newest backup, and VanElmentettUtolsoBontas reports whether a current backup exists.

I only switch the menu table's flag from N to K so the entry is registered as enabled. I am not changing its hint text. The header comment says the restore command follows whether a current backup exists. That means the window code probably still needs to update the action's state at runtime using VanElmentettUtolsoBontas, and I should check that this is wired up. A test should check that the entry can be enabled and that it is disabled when no backup exists.